The check that Alt-letter shortcuts never collide only runs in English, and it looks at each window as a whole. The main window holds three views (table settings, cell settings, tags), but only one is on screen at a time, so hidden controls are counted as clashes that cannot happen, while real clashes between a view and the menu bar can go unnoticed. The Japanese interface and the Find and Replace dialog are never checked at all. Every view and dialog should be tested in both languages. Texts a screen reader speaks should also count when checking that English windows show no Japanese.

Today `englishMnemonicsAreDistinct` switches to English, builds `Windows`, and runs `sharedMnemonic(altTexts(window))` on each entry of `w.all()`. It then checks every `QMenu` under the main window for duplicate letters among its items. `altTexts` keeps any child whose `window()` is the window being tested. It reads the labels, buttons, and every action of a `QMenuBar`, including actions that are hidden. For the main window, that puts the controls of all three views into one pool, although Alt and a letter can only reach the view that is showing. The pool is too wide in one way and blind in another: Japanese is never set, and the Find and Replace dialog is not in `w.all()`.

I'll narrow `altTexts` to what the user can actually reach. A widget counts only if it is `isVisibleTo(window)`, and a menu bar action counts only if `isVisible()`. A hidden view's controls take no keys, and neither does a menu title that has been turned off. Filtering by visibility is better than hard-coding which widgets belong to which view. It follows whatever the toolbar switch really does, so a view that later gains a control is covered without touching the test.

The test becomes data-driven, as `mnemonicsAreDistinct` with a `_data` function. There is one row per language (Japanese, English) for each of ten targets: the three views, editor, link, font, picture, about, help, and find and replace. For the views I press the matching toolbar button, counting from `ToolbarButton::TableView`, and keep `w.main` as the window, so the check covers that view together with the menu bar. The other dialogs come from `w.all()` shifted by two. That probably puts the main window at index 0, which the view rows already cover. For Find and Replace I trigger `mnuReplace` and fetch the `FindReplaceDialog` child of the main window. Each target is then shown, because `isVisibleTo` needs a real visibility state. Without showing, the new filter might drop nothing or drop everything.

One edge case is the filter hiding a failure by leaving nothing to compare: an empty list has no clash. So I also require more than two texts before calling the window clean. The per-menu item check now walks the menus under the shown widget rather than always under `w.main`. The view rows still get the main window's menus, and a dialog's own menus, if it has any, are checked too. I'm dropping the old assertion that there are at least three menus. The view rows still cover those menus, and the count is not the point.

Running this in Japanese will probably expose a clash in the picture dialog. "代替テキスト(&A)" and the address label would both sit on A. The designed-texts test now pins `Label1` as "画像のアドレス(&A)：" in place of `Label2`. The alt-text label's Japanese caption needs a different letter where the translations or the form are defined. I still need to look at what the other views and Find and Replace show in Japanese once they are checked.

Separately, `everyText` feeds the test that English windows show no Japanese. It collects tooltips but not `accessibleName` or `accessibleDescription`, so a Japanese string left for screen readers would slip through. I'll add both to what it gathers. The tests should then pin down that each view and dialog, in each language, has distinct reachable mnemonics and a non-trivial set of texts. They should also pin down that no English window carries Japanese in its accessibility texts.